The Start Learning button on the passages window does nothing, so a learner who has chosen a passage cannot take a quiz on it. Pressing it should open the quiz for that user. When the learner is done, they should come back to the passages window.

Today the application object owns the users and passages windows through QPointers and creates them lazily. It implements only showUsers, showPassages and ExitProgram for navigation. It also carries public numCorrect and numIncorrect counters, which Main resets, but nothing in this object uses them. The quiz needs a window of its own, built the same way. I'll add a lazily created Quizzing held in a QPointer, plus startQuiz(userName, userId), which shows the window and then calls FormSetup. I'll also add returnToPassages, so the quiz can hand control back without knowing the passage window's user again. The score counters probably belong to the quiz itself, so I'll drop them here.

The Navigation interface gains both methods, and the recording test double must record them as "passages" and "quiz NAME ID". The destructor and ExitProgram must cover the quiz window too, closing it before the others, because exiting may happen while the quiz is open. A test should pin down that Start Learning calls startQuiz with the current user and hides the passages window.